Generating benchmark books fails or yields a bad file: the fresh file already holds its default system accounts, and the generator then writes its own full chart, system accounts included, on top of them. The generated file should contain exactly the generated chart, so benchmarks run against sane books.

Right now bench_make_books opens the temp file, turns off the journal and sync, and runs write_books between BEGIN and COMMIT. Then it switches to WAL and renames the file into place only if every step succeeded. The temp file probably comes from the normal creation path, which seeds the system accounts. write_books brings its own chart with its own system accounts, and its transactions refer to that chart's ids. So the seeded rows clash with it, through a constraint failure or duplicate system accounts. Making write_books reuse the seeded rows would mean mapping ids throughout the generator. Clearing accounts first is simpler.

I'll run DELETE FROM accounts inside the same transaction, chained into the ok expression. A failure then stops the chain, and a failed build is never renamed into place. One thing still needs a look: whether anything else in a fresh file, such as settings, points at account ids that the generated chart must keep consistent. A test should build small books and check that each system account appears once and that the file opens cleanly.